Our own MML dialect writes ties differently from the standard one. A `&` after a note emits the tie byte after that note, while standard files put it before the note it joins to the next. The compiler therefore produces two byte layouts for the same musical idea, and the sequencer only gets one of them right. I want a single tie convention in compiled data, matching the standard layout. That way files from either dialect play tied notes the same way, and bar lines between a note and its `&` still work.

Today `put_note` looks at `t.Rules->TieBeforeNote`, which the compile step sets only for the standard dialect. In our dialect, long notes are split with the tie written after each piece but the last. A `&` is handled separately in `ReadQuellonCommand`, which uses `LastWasNote`, carried across bar lines, to emit the tie after the note already written. The sequencer's `StartNote` peeks at the byte after a note to decide whether it is tied. That is the layout our dialect uses, so the two dialects disagree.

I'll make the tie always precede the note it joins. For that, the note has to know about a following `&` before it is written. So `note_command` will look ahead after reading the length, skipping blanks and, in our dialect only, `|` bar lines. If it finds `&`, it consumes it and passes `tiedToNext` to `put_note`. If no `&` follows, the cursor stays where it was, so a trailing bar line is still read normally. This removes the `TieBeforeNote` rule and the `LastWasNote` state. A stray `&` that reaches the command switch now simply fails with "'&' must follow a note".

The sequencer also has to read the tie as a prefix. When it sees F7 it marks the next note as tied. That note skips its gate key-off, and the note after it plays legato. A rest should clear both flags. Tests should pin down three things: a tie-first sequence keeps the key down and changes only the pitch; `c4|&d4` in our dialect compiles to tie, note, note; and a long note splits into leading-tie pieces.